When a probe queues a literal, the clauses it satisfies are deactivated on the trail, with one undo record per clause and a write to each clause record. Only the first sweep of phase 2 marks clauses satisfied more cheaply. All probe propagation should mark satisfied clauses in the cheaper way, so probes do less work on the trail.

Right now pushUnitPropStack opens a TrailRun for each queued literal and deactivates every active clause of that literal. Each deactivation writes a kind-2 undo entry and clears PRENCLS[c].active, and UndoChanges sets it back later. Only the first sweep of phase 2 avoids this. It stamps sweptOff[c] with sweepNow instead, probeActive reads that stamp first, and undoPhase2 advances sweepNow so the stamps lapse together. I want every probe to use the stamp. That means a markSatisfied helper that writes the stamp, with the sweepNow increment and its wraparound refill moved from undoPhase2 into UndoChanges. Then every undo retires the marks, and the marks need no trail entry and no restore.

Kind 2 goes unused. The UndoEntry comment should say so, and the sweptOff comment should say it holds the last phase that found the clause satisfied, not just S's sweep. deactivateTentative then has no callers and TrailRun is left with setTentative alone, so setTentative can record directly. A clause that was inactive before the probe stays untouched. A test should check that after a probe and its undo, probeActive matches the state before the probe. It should also check the wrap, where sweepNow goes back to 1 and the array is cleared.